When a request goes unanswered while the board keeps sending, the parser only narrows its damage window. It learns nothing about the readings it is keeping as alternatives. Each frame the board began before the request must have ended by the last byte received. A reading whose frame began earlier and still claims to run past that point is therefore false. Today such readings are kept. A length corrupted by one stray byte can then chain from lie to lie, and replies are never matched again. Those readings should be dropped so the parser can recover.

StandingReadings keeps candidate readings in lists indexed by `filed % SPAN`. Each node records where the next separator or frame start is expected (`at`), whether it is a separator, and whether it is a usual-only frame start. The only way to prune a reading from outside is `frame_ends(end)`. It drops separator nodes sitting exactly at `end`, and only those that are not usual-only. No node carries any notion of when its current frame began. A fact like "everything begun before offset X was over by offset Y" therefore cannot be applied to the standing readings at all.

That fact is what an overdue reply gives. If the board kept sending after the request, every frame it started before the request has finished by `received_end`. A reading that says its frame began earlier and ends later is contradicted. This holds even when no byte could refute it, for instance when its claimed end falls on some frame start or has not arrived yet. I want a new entry point, `frames_end_by(begun_before, end)`. It drops separator readings with `begun < begun_before` and `at > end`. The comparisons are strict, so a frame ending exactly at `end` survives. Only separators count, because a node waiting on a frame start has no frame running past anything yet.

To support this, each Node gains `begun`, and `file` takes it. In `follow`, a complete header files the next separator with `begun = at`, the frame's start. The fallback cases file with `begun = at` as well. Boundaries handed over by the hunt are harder, because their frame start is unknown. What is known is that their headers lay in the bytes the hunt held. So `add` takes `begun_by`, and each boundary gets `min(b, begun_by)`. That value is at or after the true start, which keeps the test conservative: it never claims a reading began earlier than it did. The caller has to call `add` after `hand_back`, using the end of the hunt's input as `begun_by`.

The lists are keyed by `filed`, not by begun, so I cannot go straight to the affected list. I scan `m_nodes`, skip free ones (`filed == UINT64_MAX`), and collect the list indices of late nodes. Then I drop from each list. Collecting first avoids changing nodes while I am still scanning. Repeated indices are harmless, since a second pass finds nothing to drop. The unlinking loop in `frame_ends` becomes a templated `drop_from_list` that takes a predicate, and both callers share it.

On the parser side, `reply_overdue` must do nothing if the board sent nothing after the request, because silence says nothing about where a frame ends. It also needs the sink, since refuting the open in-step frame starts a hunt. That in turn means `open_window` moves out of `enter_hunt` to its callers. A test should pin down the chained lie. Take records of ten events with one stray LEN byte, and mark each request overdue when its reply did not answer. After a few records every reply should answer, and no reply made of 0x80 bytes should ever answer. With a silent board, nothing should change.